Refined-mode detection can only work at the input resolution, so it misses small structures. On small images and under strong viewpoint change this yields few matches. Users want an opt-in way to detect on a doubled-resolution image, with regions still reported in input pixels.

Today, DetectorOptions has the pyramid factor, iterations and related knobs, but the scale space always starts at the input image. The finest features are therefore limited by the input sampling. The usual remedy is to enlarge the image twice before building the pyramid. I'm adding a boolean option for this, off by default. Its comment has to be honest about the cost: roughly twice the regions for about four times the time and memory. It also has to say that coordinates come back in input pixels, while `level` and `lap_index` still count levels of the enlarged pyramid. I'd rather not rescale those indices, because they are discrete and only mean something in the enlarged pyramid.

Exact mode promises the legacy output bit for bit, so validate() must reject upsample there. This mirrors how it rejects any pyramid factor other than 1.2. Harris is already refused in refined mode.

The enlargement should use the centred grid, so that the turn-and-mirror symmetry of the refined levels survives. Mapping back then becomes (x − 0.5)/2 for position, halved scales, and the shape matrix multiplied by four.

The Python binding, the benchmark and the docs need the new parameter. Tests should check validation in both modes and check that turned or mirrored images still give turned or mirrored regions when enlarged.